When a modem is unplugged in the middle of a command, the client today fails with a generic "no reply within the read time-out" abort. That message hides the real cause. The error should instead carry the device's own error text and code, and it should be raised as soon as the link breaks, not after the read time-out. Separately, OnData should be safe to assign from the owner thread at any time.

Today ReadBytes treats three cases the same way: a time-out, an empty buffer and m_broken all throw OsError ConnectionAborted with the time-out text. linkFailed also drops the code and text that the reading thread hands it. So an unplugged USB modem looks exactly like a device that is slow to answer. I will have linkFailed keep the code and text under m_bufferMutex, then check m_broken first in ReadBytes and build the message from them. OpenLink has to reset these fields. The termios reader must report the real errno (for example EIO) and not a made-up EPIPE. That likely means reading on hang-up, and still delivering any buffered bytes before reporting the failure.

OnData is also read on the link thread inside linkReceived, which races with the owner assigning it. I will instead post a data notice only when none is pending, marked by m_dataNoticePending, so the queue never fills with duplicates. ProcessNotifications then clears that flag and checks OnData on the owner thread. Tests should cover two things. First, the failure code and text after a hang-up. Second, for an unplugged modem, the error must include "Input/output error", must arrive well before the time-out, and must leave the client inactive.